The fault, flood and full-disk tests carry more code than they need. Socket pairs sit in a two-level array, one-use helpers wrap a single connect, a sender thread is started only to be waited on at once, and one test drives its process by hand. One real fault needs fixing too. The dying-link test expects the line resent after reconnecting to carry the same stamp as the lines missed while the link was dead. That line is stamped seconds later, when it comes back, so the test fails whenever the clock moves on to the next stamp in between. The tests should check the same behaviour with less code and without that timing failure.

The one change that alters what a test checks is in ALinkThatDiesWithALineInFlightCatchesUpAndKeepsTheName. Today it takes a single `stamp` from time_stamp_now() after the three missed lines are sent. It then expects that stamp on those lines and also on the program's own IN_FLIGHT line. But the in-flight line only reaches the transcript after the watchdog has found the link dead and the program has reconnected, and the wait for it allows 30000 ms. So the line gets a later stamp whenever that stretch crosses a stamp boundary. I'll read a second stamp, `resent_at`, right after the transcript ends with the in-flight line, and expect that one on it. I'll keep `stamp` for the missed lines, but read it before sending them. While I'm there, I'll build the expected transcript entries and the expected relays in the same loop that sends the lines. That removes the separate `missed` array and the two later loops that rebuilt text from it.

The forwarding link holds `ends[8][2]` and walks each connection's two sides in an inner loop. If I flatten it to `ends[16]`, connection k's program end sits at 2k and the server end at 2k + 1. Then the partner of any end is `i ^ 1`, and the select set and the forwarding pass each become one loop over `2 * live_from` up to `2 * count`, and the final close one loop over all `2 * count` ends. The accept branch still only runs while `count < 8`, so the 16 slots are enough. I'll write the pair through a pointer to `ends[2 * count++]`, so the count still goes up by one per accepted connection. `dead_below` keeps counting connections, not ends, so the code that sets it from `link.count` does not change. The helpers `port_2000_at` and `connects_to` each have one caller. I'll fold them into that test: fill `link.server` in place, and retry the connect in a loop that closes the failed socket and tries again, with the same 20000 ms limit. The room process becomes a `launched_program` and ends through `program_end`, which replaces four hand-written calls.

In the flood tests, the memory test keeps a `process` handle copy and a manual `memory.cb`. I'll read `program.process.hProcess` directly and fold the `sent` bookkeeping into the for header. `GetProcessMemoryInfo` takes the size as its own argument anyway. The member-list test starts `list_flood_loop` on a thread, waits INFINITE, and reads the elapsed time back as the thread's exit code. Calling it directly as a function that returns the DWORD does the same thing without the thread, and `sent` no longer needs to be static. The same test opens a second handle with OpenProcess for the memory counters. The handle from CreateProcess should probably carry those rights already, though I'd confirm how `program` is launched.

For the closing test, I'll move the body of each round into a static function taking `round`. An ASSERT inside it then returns from that function, and wrapping the call in ASSERT_NO_FATAL_FAILURE still stops the loop on the first failing round, as before. The cleanup after each round stays in the loop. The flood thread stays static, for the reason its comment gives.

In the full-disk test, I'll build the day file path in one expression and replace slashes only after `logs.size()`, so only the date part is touched, as today. The printf of log sizes is only diagnostic, and the EXPECT message already says what went wrong, so I'll drop it.

What the tests must still pin down: the dying-link transcript from LOST onward is exact, with the missed lines under their stamp and the in-flight line under the stamp from when it came back. The other member must see the three relays and then the program's line. The member list must keep the name. The flood, list, closing and full-disk tests keep their assertions and limits.